The contacts test fixture cannot act out the phone answering the people the desktop sends as new. Now that such people stay unconfirmed until the phone replies with its ids, tests of the normal path need a simple way to give that reply.

The fixture can add desktop people, run a listing step and an apply step, and start a new run. It has no way to play the phone's reply to new records. The sync data now keeps each person sent as new as unconfirmed, under a temporary id, until the answer comes. A run that ends before then leads to the person being sent again, or matched by identity against the phone's own record. So tests that mean the phone did answer need a one-call way to say so. Otherwise they leave unconfirmed entries behind, and adoption by identity can change their results.

I will feed the answer through the same route a real reply takes. I ask m_data->recordsAddedToDevice() for the temporary ids and pass a map to updateUidToDeviceIdsUsingNewMethod, rather than editing the identifier graph directly. Each id is answered as "phone-" plus the temporary id. That is deterministic, so a test can predict the phone's id and look the person up by it. When nothing was added the map is empty, and I should check that the update method accepts that quietly. A test should add a person, list, confirm, and then expect hasUnconfirmedRecords() to be false. It should also expect the person to be reachable under the predicted phone id.